Products have no barcode and clients have no credit limit, so a scanner cannot find a product and nothing caps what a client owes. We want a barcode on each product, unique within the company, and an optional credit limit in gourdes on each client. Existing databases must gain these without breaking older copies of the program that open the same file.

Today the schema file defines the tables, the synchronised tables and a list of indexes. The indexes are created with IF NOT EXISTS at every open, so the file stays at version 10 and older programs can still read it. I want the new columns handled the same way. Bumping the version and adding a migration would lock older programs out. So I am adding an addedColumns list, each entry holding a table, a column and a declaration: produits.code_barre TEXT and clients.plafond_credit REAL. The code that opens the database probably still has to add each column when it is missing, and that needs a look. Both columns are nullable, because rows that already exist have no value.

Scans need a fast lookup, so I am adding a partial index on produits(code_barre) WHERE code_barre IS NOT NULL. That keeps the many products with no barcode out of the index. Uniqueness is checked in the repository, which also looks at the server's rows, so the index is not declared UNIQUE. Tests should show that opening an old file adds both columns and the index, and that opening it a second time is a no-op.